The batched Hartley transform tests only check the SSE2 and AVX2 kernels, using fixed 16-lane buffers. The batch engine is about to get a wider kernel and a path that loads rows and does the first two stages as the samples come in. Neither of these would be tested. The tests should check every vector kernel the processor can run against the single-channel transform, bit for bit, including that load path. They should also cover random inputs of every size near the overflow thresholds. A kernel that rescales differently from the reference would otherwise go unnoticed.

Today the x86-64 test builds a local list of kernels. Each entry holds a name, a lane count, and pointers to transform, loadReversed and amplitudes. The list always has SSE2 and adds AVX2 when available. The scratch buffer is a 64-byte-aligned struct of 16 × 8192 int16 values, and the exponent, peak and spectra arrays are all sized 16. That fits the widest kernel so far. It stops fitting once fht_batch gains an avx512 namespace with 32 lanes and kMaxLanes goes from 16 to 32. Every hard-coded 16 has to become fht_batch::kMaxLanes, or a 32-lane kernel would write past the arrays.

I am moving the kernel struct and the list out of the test body into a BatchKernelEntry type and a batchKernels() function. That way a second test can iterate the same set. I'm adding a transformRows pointer, since each of the three namespaces now exports one, and I'm adding the AVX-512 entry behind avx512::available(). The aligned buffer becomes a shared BatchLanes type sized kMaxLanes × 8192. Copying the list into a second test would be simpler, but it would drift the next time a kernel is added.

The existing test uses a few fixed inputs and does not stress the parts that changed. The butterflies in the shared kernel template skip their checks in the first two stages when every value lies within ±8191. transformRows goes further: through loadFirstStages it does those two stages while loading, and it falls back when any sample is outside ±8191 or when n/4 is under 8. The pivotal cases are the thresholds themselves. The new test should use lanes bounded by 8191, 8192, 13500 and 13501. The 13500 figure is the limit for unchecked butterflies I'm citing in the comment, and I should check it against the kernel before relying on it. It should also use full-scale extremes, which halve in every stage, and 12-bit mid-scale codes, whose constant component overflows late. Mixing lane kinds within one batch makes lanes halve at different moments.

So I'm writing a randomLane generator with seven kinds: noise, mid-scale codes, extremes, a clamped cosine, spikes on a quiet line, a constant, and full-scale noise. Its quiet mode limits both the bound and the kind so every value stays within ±8191. Even rounds are all quiet. In a quarter of rounds (round % 4 == 2), one sample of one lane is set to ±8192. That exercises the fallback of loadFirstStages at exactly one step past the bound. Orders 1 through kFhtMaxOrder each run max(4, 512 >> order) rounds, so small sizes get many rounds and large ones stay cheap.

For each round, the test compares three things against SpectralEngine::fhtTransform lane by lane: the exponent and transformed values from transform with reversal, from loadReversed followed by transform, and from transformRows. The header says transformRows needs n ≥ 8, so both load paths are only run from n = 8 up. I snapshot the transformed buffer before amplitudes, because amplitudes normalises in place. Then, when amplitudes returns true, peaks and spectra must match amplitudeSpectrum. When it returns false, some lane's halvings reached the order and nothing is compared, which matches its contract.

The rest of this file needs little. The epoch-spectra test's comment about 37 channels gives a part set for 8 or 16 lanes, and it should mention 32. The count of 37 still leaves a partial group at 32 lanes. The dispatch code and kernel templates change in their own files. The tests only need the new declarations from the header.